Preset recall and name-store acknowledgements are accepted whatever preset they name. A late reply from an earlier request can therefore mark the current recall or name save as confirmed. The name to store also sits in a shared global that the preset manager fills apart from the request, so a request can send the wrong name. Each acknowledgement should count only for the preset actually being waited on. A name save should carry its own preset and name.

In this state file, the name the store-name request sends lives in g_presetNameToStore. It is read and written under g_bytesLock through GetPresetNameToStore and SetPresetNameToStore, and ResetLinkResults clears it. The sequence in RunRequest reads it at send time. Anything that sets it between raising the request and running it changes what gets sent. The request now carries its preset and name in LinkRequestData, so the global and its accessors go, along with the header declarations and the reset line. Any remaining callers still need a look.

On the receiver side, RecallAck and NameSaved set their ack flags unconditionally. I'm adding g_RecallAwaited and g_NameSaveAwaited. A sender sets one to its preset before retrying and sets it back to 0 afterwards. Acks naming another preset return false, so they don't release the waiting sender either. An empty payload is treated the same way. ResetLinkState here must also zero both flags, as it already does for g_PresetInTransfer, so that a stop mid-wait leaves nothing awaited. Tests should feed acks for the wrong preset, empty payloads, 0 and extra bytes, and check that neither the flag nor the semaphore moves. An ack for the right preset should do both.